The HTTP client hands WinHTTP text produced by the shared ANSI/UTF-16 conversion helpers. Those helpers return a 16-bit character type that is not the one the Windows wide APIs expect. WinHTTP and BSTR functions take WCHAR/OLECHAR pointers, so passing the converted strings directly either fails to build or needs a cast at every call. I want the conversion helpers and the code that calls them to use the same wide character type as the Windows and automation APIs. Wide strings should then flow straight into WinHTTP and BSTR calls, with behaviour unchanged for proxies, credentials, headers and header queries.

Today the session, connection, request, credential and header paths in CZelHttpEx all take their wide text from platform::AnsiToWide, which returns std::u16string. The c_str() of each result goes straight into WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetCredentials and WinHttpSendRequest. QueryHeaderText goes the other way. It allocates a char16_t buffer, fills it through the binding, turns embedded nulls into newlines and passes a std::u16string_view to WideToAnsi. The string helpers use the same pair: BstrToAnsi builds a u16string_view over a BSTR, and ToBSTR feeds a u16string's data() to SysAllocStringLen.

The root issue is the element type. char16_t is a distinct type from wchar_t, which is what WCHAR and OLECHAR are on Windows. A const char16_t* does not convert implicitly to LPCWSTR or to const OLECHAR*, even though both are 16-bit UTF-16 units there. So these call sites probably either don't compile against real Windows headers or only work where WCHAR happens to be char16_t. Neither is something I want the HTTP code to depend on.

One option the code invites is a reinterpret_cast at each WinHTTP and BSTR call. That would scatter casts across about a dozen places and leave the mismatch in the helpers' signatures. Switching everything to std::wstring would fix the Windows build, but it ties the helpers to wchar_t rather than to the automation type the BSTR code already speaks. Instead I'll give the platform namespace one alias for the automation interface's UTF-16 text, a basic_string over OLECHAR, plus a matching view. WideToAnsi, AnsiToWide and the internal AppendUtf16 will be retyped to use them. Call sites then only change their declared types. In QueryHeaderText the buffer becomes WCHAR, and the view handed to WideToAnsi becomes the new view type.

The encoder and decoder logic should not need to change. AppendUtf16 still pushes char16_t values, which widen implicitly into OLECHAR. WideToAnsi still walks the units one at a time, so surrogate pairing and the U+FFFD replacement behave as before, provided OLECHAR is a 16-bit unit. QueryHeaderText also relies on that width: it computes units as bytes / 2 + 1 and gives the binding units * 2 bytes. On Windows wchar_t is two bytes, so this holds. If the code is ever built with a four-byte OLECHAR, that arithmetic and the surrogate handling would both need a look.

Other code may still use u16string with these helpers: other callers of AnsiToWide or WideToAnsi, tests, or any non-Windows shim that defines OLECHAR. I still need to search the project for those. Any caller that stores the result in a std::u16string will stop compiling and will have to move to the alias. The length passed to WinHttpSendRequest stays headers.size() in characters, and the empty-header case still passes nullptr, so nothing changes there.

Tests should round-trip text through AnsiToWide and WideToAnsi: plain ASCII, multibyte UTF-8, characters outside the BMP (so surrogate pairs appear), and invalid UTF-8 that must become U+FFFD. Tests should also check that IsValidUtf8 agrees with whether a replacement happened. A BSTR round trip through ToBSTR and BstrToAnsi, including an empty string and a null BSTR, covers the automation side. For QueryHeaderText, a fake binding that returns null-separated header text should show that nulls become newlines and that the ANSI output is correct. The build itself is the check that the converted strings pass to the WinHTTP signatures without casts.